The automatic choice of settings never turns on motion compensation, even for footage with a lot of camera movement. Auto should be able to pick --motion when it helps, apply it to the run, and report it alongside the other options it announces.

Today choose_automatically in this file copies the chosen track and check settings into the options and derives run.filter from them. It never touches motion. options_said builds the announced string from options_for plus "--detect-cuts". The chooser on the other side now keeps its estimates per setting and motion pair and probably returns a motion flag in auto_choice. I need to honour that flag. It has to go into o.motion so later code that reads the options agrees. It also has to go into run.motion so the pipeline actually compensates. Otherwise the choice is silently dropped.

Reporting matters too. Whatever command line auto says it picked should reproduce the run, so "--motion" is appended after the other options, with a space only when something precedes it. Still needs a look: whether the chooser's new try_motion argument is passed from here or elsewhere, and where AUTO_MOTION_FLOOR gates it. A test should check that a chosen motion flag reaches both o and run and shows in the announced options.